When the globals walk runs over a copied stream, sheets whose recorded start positions lead to no worksheet BOF keep those bogus offsets. Their contents are then read from the wrong place. Such sheets should instead be placed at the worksheet BOFs the scan actually finds, in order.

On the copied-stream path of SheetPlacementOnTheRawFileAndOnACopiedStream, the walk keeps the recorded positions 5000 and 6000 for the first two named sheets, even though no worksheet BOF starts there. The third sheet already lands on s2, and the last sheet's end is bytes.size(). The scan has found BOFs at s0 and s1, but the walk ignores them for sheets whose recorded offset is dead. I want an unusable position to give way to the scanned BOFs in order, so the named sheets end up at s0 and s1. I prefer this to dropping those sheets, or to trusting the recorded offsets, because either of those loses worksheets the stream really contains.

Some cases need care. A sheet whose position already reaches a BOF should keep it and not take a scanned one. There may be fewer spare BOFs than dead positions. The last sheet should still end at bytes.size(). The test should pin the first two starts to s0 and s1, with the third start s2 and the final end unchanged.